Report builds currently depend on process-wide state. The chosen service points are read from one global selection, and only one report may build at a time: a second build is refused while another runs. This blocks building reports off the window's thread and building several report windows at once. Two windows cannot hold different point selections, and a running build can see the selection change under it. Each report should carry its own service points along with its other parameters, and separate reports should be able to build independently. The checks and messages for an empty point selection should stay as they are.

Today the test's `init` calls `CPoshSelection::Store({{1, "Центр"}})` before it creates the report, so the report picks up its points from a global store. `noServicePoint` and the "refused" row of `runEndsWithItsBuild` empty that global store to trigger the check page, which says "Вы должны отметить хотя бы один ПОУ". `Build` returns a bool, and most calls are wrapped in `QVERIFY`. `oneBuildAtATime` pins the other global: while one report's body runs, `CRepDoc::IsBuilding()` is true, a second `TestReport::Build` returns false with a non-empty refusal text, and the second report is never generated. The period and visits suites follow the same pattern. They store the selection globally and treat a false return from `Build` as a failed start.

Both globals stand in the way of what I want, which is builds that run on a worker thread, perhaps more than one at a time. A build that reads the selection from a shared store can race with the window that edits it. A single "is building" flag turns a second window's build into a refusal rather than a second concurrent build. The report already carries `from`, `to`, `workerId` and `workerText` in `Params()`, so I plan to add a `points` map there. The report then takes its points when the caller sets its other parameters. I considered two alternatives: guarding the global with a mutex, or snapshotting it when the build starts. I rejected both. They still tie every window to one selection, and the snapshot moment would have to be chosen carefully against the thread start.

With the lock gone, `Build` has no refusal left to report, so I will probably stop it returning a meaningful result. Call sites then call it plainly and check the page, `BuildStopped()` or the check text. That affects this file's `noServicePoint`, `reportPage` and `cancelledBuild`. It also affects the period suite's `Build` helper, which currently calls `qFatal` when the start is refused, and the visits suite's helper, which currently returns an empty string. `oneBuildAtATime` no longer describes intended behaviour, so it goes. The `posh_selection.h` includes in these tests go too. Whether `CPoshSelection` itself survives for the window's own UI still needs a look.

I need to get the edge cases right. An empty `points` must still produce the same check page here and the same "Необходимо выбрать ПОУ" check text in the visits suite. The report is not generated in that case, which is what `runEndsWithItsBuild` compares. Point names containing markup, such as "Центр <b>", must keep flowing through unchanged. The fixtures that temporarily narrow the selection, like `extendedConsultations`, need a per-test `m_points` they can swap and restore, because there is no global left to reset. Every place that builds a report directly must now set `Params().points`: the raspred and kelda docs in the visits tests, and the trainings report in the period tests. Otherwise those builds see no points and stop at the check page.

The cancellation behaviour stays pinned. A stopped build keeps the earlier page, `BuildStopped()` turns true, and the result is not an error page. The run object's lifetime is still bound to its build, as `runEndsWithItsBuild` checks through `CountedRun::alive`.

On the view side, the tests need a way to hold a build at its start on its own thread, so that what the window does meanwhile is deterministic. They also need a way to wait for the window's "build ended" signal with a bounded timeout. Those tests should show that two windows can build at the same time with their own points, and that a cancel from the user releases a held build.